The user-table test in LegacyTest.UserTables is fragile. The row whose FROM text contains FERASE and the victim path comes after the "a" and "b" rows, so those rows may rewrite the input before that row is tried, depending on what the temp path contains. The test should reliably prove that FERASE text in a table is only matched as plain text and never run, whatever the path.

The conversion test builds conv.dbf with FROM/TO rows and runs conv_table over in.txt, whose second line is literally the FERASE expression naming the victim file. As the existing comment says, rows apply in order and later rows also rewrite text produced by earlier ones: the "b" made by a -> b is turned into c. With the FERASE row near the end, the "a" and "b" rows run over the input first. The victim path is built at run time, so it probably can contain those letters. If it does, the line is changed before the FERASE row sees it. The row then fails to match, the expected "<erased>" never appears, and the check that the expression is plain text tests nothing. Its replacement "erased" also contains an "a", which is risky in any order where later rows still run.

I will put the FERASE row first, so it matches the untouched input before any other row runs. Its replacement has to hold no letter that a later row rewrites. "GONE" has no "a", "b" or "x", so it passes through unchanged, and the expected output ends in "<GONE>". The rest of the expected string stays the same, since the other rows keep their relative order. I will reword the comment to match the new order. The test must still check that the victim file reads "keep", which shows the expression was never evaluated.